When a user presses Ctrl+End (or End) in the grid while rows are still being read, and no row shows yet (for example under a filter that none of the first rows matches), the key does nothing. The user should still land on the last row of the whole list once every row is in and ordered. A record the dataset moves to on its own as rows arrive should not override that choice.

Today keyPressEvent lets QTableView handle the key and records an edge key in edgeKey_. It then calls chooseEdge only when FocusedRow() is at least 0. With a filter that hides every row read so far there is no focused row, so the choice is dropped. FocusEdgeRow calls chooseEdge directly. I want the key to count also when no row shows, as long as the dataset is not fully loaded. After a full load an empty grid really has no last row, so the old condition still holds there. The choice also has to beat any record the dataset is seeking as rows arrive. Otherwise a seek that finishes later could pull the selection away from the user's edge.

So I'm adding chooseEdgeRow, which calls stopSeeking on the dataset when there is one and then calls chooseEdge. Both FocusEdgeRow and the key path go through it. I'm not changing chooseEdge itself, because I don't know all its callers, and they probably don't want the seeking stopped. The header also needs the new declaration. The test should filter for a group that only later rows have, check that rowCount is 0 and the dataset is not fully loaded, then press Ctrl+End. Once everything is loaded, the last of the 1000 filtered rows should be chosen and stay chosen.